The top bar keeps painting the clock's coming minutes ahead of time even when the bar is hidden, and when the clock is hovered or has its calendar open. It should paint nothing in those cases, so a hidden bar holds no pixels and no minute gets the wrong look. It should also stop cleanly when a paint fails. The test for this needs a simpler, stricter shape.

PaintClockAhead bails out when there is no text source, host, device, surface or shown pieces. It does not check showTopBar, so a hidden bar still paints and holds up to kClockMinutesAhead pieces. It also paints while the clock is the hovered or active item, and that look is not what those minutes will show. It also clears clockAhead before building the new set and ignores a null return from paintedPixels.Get. I'll add the showTopBar and hover/active checks, build the new minutes in a local vector and hold them before swapping it in, and return on a failed Get so the minute's own tick retries. Another file's timing loop now records longestPass only when runPasses is set.

In this test fixture, the Tick helper only drained WM_TOPBAR_CLOCK_AHEAD. The rewritten test drains every posted message in its own lambda, so I'm removing Tick. That test should pin several things. No tick paints from 07:13 through 07:21. Exactly three pieces are painted at 07:22. A hidden bar paints and holds nothing once ReleaseUnheld runs.